The test that checks large requests from many sessions stay within the buffer budget measures peak allocator usage by swapping the allocation hooks in and out around each run. That breaks the hooks' contract: they are meant to be installed once, before any thread starts or anything is allocated. Swapping them while a client pool may still be freeing blocks lets a block be allocated under one hook and freed under another. The test also has threads writing neighbouring elements of a bit-packed vector. The measurement should be race-free and follow the hooks' contract, and the per-thread results should be race-free too.

Right now large_block_count is an RAII object. Its constructor saves g_malloc_proc, g_realloc_proc and g_free_proc, zeroes held() and peak(), and installs its own hooks with pl_malloc_init. Its destructor puts the saved hooks back. The budget test builds one of these per row. So hooks get replaced while the process already has threads and live allocations. A block allocated before installation can come back through on_free. A block allocated under our hook can be freed after restore, so the map keeps a stale pointer. The zeroing of held() also runs outside the mutex. That goes against the hooks' stated rule and is probably a source of flaky peaks.

My plan is to install the hooks exactly once before main, using a namespace-scope const bool initialised from a static install() function, and never remove them. Since counting then runs for the whole process, each row needs to start fresh another way. A reset() sets peak() to the current held() under the mutex. I don't zero held(), because blocks that are still live must stay counted or a later forget would drive held() below zero. most() also takes the lock now, since client threads may still be updating peak. I considered keeping RAII and only fixing the zeroing under the lock, but the hook-swap race would remain. So a permanent installation is the cleaner fix. The saved m_, r_, f_ members and the deleted copy operations go away because there is no instance anymore.

Because the hooks now see every free in the process, forget gets free(nullptr) calls. I return early on null so those skip the lock and the map lookup. realloc and free of untracked small blocks just fail the lookup, which is fine.

Separately, read_matches is a std::vector<bool>. Each client thread writes its own index, but bits share words, so those writes race. I switch it to std::vector<uint8_t> so each element is its own byte, and compare with != 0 in the check. The test itself should still pin down that the peak since reset stays within row.budget. It should also check that every error is 0 or NBD_ENOMEM, that successful reads match, and that small requests always succeed. Whether other tests in the project rely on this hook being absent still needs a look.